The "@@ <name>" section parser for fuzz inputs is written out more than once. This fuzz target keeps its own private copy, and the scene fuzz harness has another, so each target must be kept in step with the others by hand. All the game's fuzz targets should split their text input through one shared parser in the common fuzz support, so they read the same input format the same way.

This target defines its own `sections` function: it walks the input line by line, starts a map entry for each line beginning with "@@ ", and appends later lines with a newline. Text before the first header is dropped. The scene harness has a copy of the same loop under `textSections`, next to its `Sections` alias. The two are identical in behaviour, so the duplication only invites drift. The shared fuzz support already hosts `quietLogger` and `memoryFile` for every target, so it is the natural place for the parser. I'm moving `Sections` and `textSections` there, plus a small `section` lookup with a default, and calling `fuzz::textSections(data, size)` here.

This also lets me drop `<map>` from this file. The call site keeps the same shape, because `Sections` is still a map from name to text, so the later lookups in `files[]` need no change. Edge cases stay as they were: an empty input, a missing final newline, and repeated section names that append to one entry. A seed-based test should pin down that the parsed sections match the old behaviour, including the text before the first header being ignored.